The MIDI-learn state on the processor is a loose set of public atomics: the armed learn target, the twelve macro mappings, the sixteen pad notes, a refused note, a pending bank and a mappings-dirty flag. The editor, the audio-thread learn pass, the message thread and the tests all reach into these fields directly. Nothing spells out which thread may touch which field, and every caller depends on the exact storage. The maintainer wants this state gathered behind one well-documented object on the processor. The mappings-file tests then need to read and write the tables through it and keep their behaviour unchanged.

Right now the mappings-file tests poke straight at the processor's atomics. They call `macroMappings[i].load()` and `padNotes[i].store(...)`, set `learnTarget.store(4)` to arm a learn, and check `midiMappingsDirty.load()` to see whether a completed learn is still waiting for its save. Each test is tied to the fact that these are `std::array`s of `std::atomic<int>` living on `QuorvaneProcessor`. The learn tests and the editor command tests have the same coupling.

The state is being moved into a `MidiLearnTables` class in the MIDI-learn header. Every member stays an atomic, so the learn pass on the audio thread still neither locks nor allocates. The class is reached through `getMidiLearn()`. It offers get and set pairs for the learn target, the per-target macro mapping and the per-pad note, plus getters for the conflict note and the pending bank, and `haveMappingsChanged()` for the dirty flag. Once the raw fields stop being public, these tests fail to compile, so they have to go through the accessors.

I am choosing accessors over a public reference to the atomics on purpose. Exposing the arrays again would keep the storage layout part of the interface and defeat the point. The getters and setters take an `int` index and cast to `size_t` inside. The tests' `size_t` loop counters then become the parameter type implicitly, which is harmless for indices 0 to 15. The processor-level calls `markMidiMappingsDirty()`, `resetPadNote(12)` and `handleUpdateNowIfNeeded()` stay as they are. The written-layout test still stores -1 for pad 7 as an explicit "no note" and leaves pad 12 on its default so it is not written. I pass those through the new setters unchanged.

The rewrite is mechanical: every `.load()` becomes a getter and every `.store()` becomes a setter. In the test where the processor goes away with a learn still waiting for its save, the dirty check becomes `haveMappingsChanged()`. That test still asserts that mapping 4 became controller 22, that the file does not yet exist while the processor lives, and that a fresh processor reads 22 back. The behaviour it pins down is unchanged; only the route to the state differs. The other test files need the same treatment, and the editor's undo-stack reads move to `getUndoHistory()` in the same pass.

No new test is strictly needed here. The existing suite already covers the round trip, the exact file layout, the save on destruction, no write without a change, and the replacement of a damaged file. If all of those pass through the accessors, the refactor has preserved behaviour. The one thing to watch is that the defaults set by the `MidiLearnTables` constructor match what the old fields started with: learn target at learnNone, no mappings, and pads on their default notes. The learn tests' default-tables case checks exactly that.